The simulated-tuner test that checks driver records against the caller's addresses and lengths hard-codes the 64-byte record size. That only holds for one pointer width, so the test would fail, or stop meaning anything, in a build where the record layout differs. The expectation should follow whatever record layout the running process actually uses.

Today DriverRecordsArriveWithTheCallersAddressesAndLengths expects each logged call's nDataLength to equal IOCTL_COMMAND_SIZE_64. Its comment says this process sends the 64-byte record. The device logs the length the caller passed, and the caller passes its own record, so the real value is the size of IoctlCommand as compiled. That is 64 only in the x64 build. I'll compare against sizeof(IoctlCommand) and reword the comment to say the record has this process's layout, which is 64 bytes in the x64 build that runs. I'm not keeping the 64-byte constant behind a check on pointer width, because that would copy the layout logic into the test. The nInstanceLength expectation of 24u stays as it is. Whether it also depends on pointer width still needs a look.

Making this build under another width also touches an enumerator's Skip. There, std::min mixes the type of m_nPos + cPins with size_t, so it needs an explicit std::min<size_t>. The test should pin down that the data length reported is exactly the caller's record size, whatever the width.